In dialogs built from templates, pressing Enter while a push button has focus does nothing to that button; it only activates the dialog's default button. Enter should press the focused button, and fall back to the default button only when focus is elsewhere, as users of native dialogs expect.

Today TemplateDialog makes every PushButton and DefaultPushButton a QPushButton with setAutoDefault(false), and only the DefaultPushButton kind gets setDefault. With autoDefault off, a button that has focus does not take over Enter, so Enter always reaches the default button no matter which button is focused. The fix is to turn autoDefault on for these buttons. Qt then lets a focused button press itself on Enter and leaves the default button for Enter pressed elsewhere. I keep setDefault as it is. Catching Return in a keyPressEvent override would also work, but it would duplicate behaviour QDialog already has.

The test in OnlyTheDialogLogicCloses should pin both cases. Focus only applies once the window is active, so I call activateWindow first. Enter on focused button 555 should run command 555. Enter on 549, which is not a push button, should still reach default button 1. The expected ids gain 555 before the 1, and the dialog must stay visible.